Clicking a lamp name to show its history is slow when the lamp has thousands of scans. Each scan's date is turned into a local time on its own, and that makes the C library read the zone file again every time. The history should appear promptly. Dates must still read as the same local clock times, summer time included.

In LampNamesClick, each TPlotPoint of the lamp's history goes through graphs::ToDateTime. The code builds a local QDateTime from the day count and then takes toMSecsSinceEpoch. Every one of these resolves the local offset separately. With thousands of scans, that per-point cost is paid on every click. I will collect the day counts into a vector and convert them all in one call to a batch conversion, graphs::ToLocalMsecs. It looks up the zone's offset once for each change within the dates' span and not once per date, so the results should match ToDateTime. Caching a single offset would be simpler, but it breaks across summer-time changes. The axis range still uses ToDateTime for its two ends, since two conversions cost nothing. The local optional is called `days`, which now clashes with the new vector, so I rename it to `span`.

A test should switch TZ to a zone with summer time, such as Europe/Berlin. It should check that the batch output equals ToDateTime's for each date, including dates near the 2024 switches. It should also pin noon at 11:00 UTC in winter and 10:00 UTC in summer. The scatter series probably needs lightening as well.